The slab pool keeps far more memory resident than the traffic needs. A session's pool is sized for a key frame, but a viewer that only ever holds a few packets still ends up with every page of the slab written, and after a key-frame burst the extra slabs are never given back. They either stay in the pool or stay in the heap after being freed.

I want two things. Pages of objects that were never handed out should stay untouched. Once a burst drains, the pool should hold only one slab's worth of objects, and every other slab's memory should leave the process.

Today `slab_create` takes a slab from `malloc(pool->slab_size)` and threads every block into the free list at creation, running from the last block down to the first. Writing each block's `next` pointer touches every page the slab spans, even if only two objects are ever used. The slab also carries an `all_next` link, which suggests slabs are tracked for the life of the pool rather than given back when they empty. Even if an empty slab were passed to `free`, a heap block of that size would probably stay resident in the allocator's arena. So the memory would not really leave.

My plan has three parts. Each slab becomes its own anonymous `mmap`, so releasing it is a `munmap` that returns the pages immediately. Blocks are carved lazily instead of threaded up front: a per-slab `carved` counter marks how far handing out has reached. The free list then holds only blocks that were handed out before and returned since. Finally, when a slab's `handed_out` drops to zero and the pool has more than its floor, the slab is unmapped. The pool's list of slabs then covers all slabs rather than only those with room.

I prefer this to keeping empty slabs for reuse, or to trimming later. A key frame is exactly the case where holding slabs costs the most, and a later burst can simply map again. The tests read `pool->blocks_per_slab`, `pool->total`, `pool->used` and a pool-level `carved`. The pool struct and its header probably need that aggregate count, and it must be kept right both on carving and on slab release.

There are a few edge cases. Frees arrive out of order as acknowledgements come in, so slab emptiness has to be tracked per slab and cannot be inferred from free-list order. The slab head sits at the start of its mapping, so the first object shares a page with it. That is why the first test allows three resident pages for two objects in a 1600-byte, 100-object pool. Carving must never hand out a block twice or overlap a live one, so the burst test fills each object and then checks its last byte. After a drain the floor slab has to be reusable, and new slabs must map cleanly on the next burst. Running three rounds covers that.

The first test allocates two objects, writes them, and bounds the resident pages across the whole slab. The second allocates five slabs' worth, frees the even indices and then the odd ones, and expects `used` to be 0, `total` to be `per_slab`, and `carved` to be at most `per_slab`. It then probes each object's page with `mincore` and counts `ENOMEM` results, expecting exactly `4 * per_slab` unmapped objects. That check needs `<cerrno>` for `errno`.